The game shuffles from a single program-wide generator that every game shares, while the test recording game has to override a virtual hook and carry its own generator. Each game should own its generator. Whoever starts the game seeds it once. Tests and the expected-game tool can then seed a game directly, without touching shared global state.

Today VantrelGame::Random() is virtual and by default returns ProgramRandom(), a function-local static that the window seeds at start-up from VANTREL_SEED or the clock. The recording test game works around this. It holds a public RandomGenerator member called random, seeded with 0, overrides Random() to return it, and re-exports the protected accessor with a using-declaration. Any test that seeds the global instead, such as the record tests calling ProgramRandom().Seed(0), couples tests to each other through shared state. The cleaner fix is to give VantrelGame a private random_ member with a public, non-virtual Random() and to drop ProgramRandom entirely. I prefer that to keeping the virtual hook, which would only multiply per-subclass copies.

Once that is in place, the recording game needs none of its generator plumbing. Its random member, the override and the using-declaration all go. Callers change to game.Random().Seed(...) and game.Random().State(), including the expected_game tool and the NewGame test that checks the state advances. The window now seeds its own game in FormCreate from an injected seed function. Tests should pin two things: seeding one game leaves no global behind, and seeding with 0 reproduces the scoring deal the record test relies on.